Several places in the geocoding client and the desktop shell each carry their own ASCII case-insensitive comparison and their own blank trimming. The copies differ a little, for example std::tolower against a plain A–Z mapping. I want one shared implementation used throughout, so header and name matching behaves the same everywhere and stops drifting. The geocoder's existing name should keep working for now.

Right now the geocoder's text header declares equalFoldASCII, and it is defined out of line next to queryEscape. It returns false on a length mismatch and lowers only 'A'–'Z'. The shell's browser_rules and its server each have a local equalFold built on std::tolower. The HTTP header callback has a trimOWS lambda, and browser_rules has trimSpaces, both of which strip only space and tab. content_type lowercases a copy of the extension before comparing it. I'm moving all of this onto the shared helpers in internal/base/ascii.h: base::EqualsIgnoreCase and base::StripAsciiBlanks.

I could delete equalFoldASCII outright, but client_choice.cpp probably still calls it. For that reason I'm keeping it as an inline forwarder in the header, with a comment saying it goes away once that caller moves. The out-of-line definition gets deleted. The header's top comment should send readers to base::EqualsIgnoreCase. A test should pin down that differing lengths don't match, and that only ASCII letters fold: bytes at 0x80 and above must compare exactly. Mixed-case extensions and header names should still match after the switch.